The track-stepping tests check a vec3 by asserting x, y and z one after another. The same three-line pattern is repeated across several test files. Each vector comparison should be a single check that reports the whole vector, with one shared tolerance used by all the test suites.

Right now expectVec in the track-stepping test asserts that the optional has a value. It then runs EXPECT_FLOAT_EQ separately on x, y and z. When a step lands on the wrong point, that produces up to three separate failures, and none of them shows the full vector. The loop-step, animation-player, particle-record and object-node tests copy the same pattern. So I am writing one helper in a shared support header: testsupport::near, with a tolerance constant kFloatEq meant to stand in for the per-component EXPECT_FLOAT_EQ checks. Every file can then include it.

This file only needs the include and a change to expectVec's body. The ASSERT_TRUE on has_value stays, so an empty optional still returns from expectVec before it is dereferenced. The test bodies are unchanged because they all go through expectVec. I should confirm that kFloatEq is tight enough that the existing expected targets, such as the end of a linear move, still pin the exact value. I also need to check that near gives a useful message when it fails.